The linkvane-devsim tool has no --version option, and it does not report a version of its own. The GUI and its About box carry the program's version. The simulator should answer --version with that same project version, so scripts and packagers can tell which build they are running.

Right now the devsim main sets only the application name on QCoreApplication. The QCommandLineParser gets a description and a help option, but nothing for a version. So there is nothing to print, and asking for --version is probably rejected as an unknown option. Elsewhere the GUI and the About box are moving from a hard-coded "1.1" to the LINKVANE_VERSION macro from linkvane_version.h. The simulator should use that same source. Writing its own literal would just let it drift from the others.

The fix is small. I include linkvane_version.h and call QCoreApplication::setApplicationVersion with QStringLiteral(LINKVANE_VERSION). Then I call parser.addVersionOption() next to the existing addHelpOption(), so Qt handles -v and --version itself. The build needs to give this target access to the generated header, and that still needs a look. A test should run linkvane-devsim --version, check that it exits cleanly, and check that the output contains the project version string.